Verifying a written track is slower than it needs to be. Each chunk checked during a verify pass allocates a fresh buffer of the expected data, about a megabyte each time, which costs a memory map and unmap per chunk. Verification should avoid that per-chunk churn while giving identical results.

Today the base class's verifyData builds a new std::vector<char> of `length` bytes for every call, fills it with fill(), memcmps it against `buffer`, then throws it away. FileTrackProducer::verifyData does the same with std::make_unique<char[]> and also uses the temporary for std::mismatch to find the first differing byte. A verify pass calls this once per chunk, and buffers this large probably come straight from mmap, so each call pays for a map and an unmap. I'll add a protected helper in the base class that keeps a member vector, grows it only when `length` exceeds its current size, fills it, and returns a pointer. Both verifyData overrides then call it, and <memory> can be dropped from the file producer.

The returned pointer is only valid until the next call, so FileTrackProducer has to keep it in a local for both memcmp and mismatch, and not call the helper twice. Only the first `length` bytes are compared, so leftover bytes from a longer earlier chunk don't matter. The member buffer is shared per producer. FileTrackProducer updates m_firstDifference atomically, which hints verifyData may run concurrently, and that needs a check before relying on this buffer. Tests should confirm the verify outcome and the first-difference address are unchanged across chunks of varying length.